File > Save and the six File > Open items (overseas and domestic registration, change and re-registration) do nothing at the moment. A filled application form cannot be written to disk, and a saved filing cannot be loaded back, so the program is of little use for real filings.

Save should refuse a form whose required fields are empty, give the usual warning about submitted documents, stamp a fresh verification code, propose a file name, and write the XML filing. Each Open item should start a new form of its own kind and fill it from a chosen file. Both should use the program's usual messages when the user cancels.

Right now `mnuFileSave_Click` has an empty body. The Open submenu items are built with plain `addItem` calls and nothing is connected to them. The New items already create forms through `NewApplicationForm`, and `activeForm()` returns the active child as an `ApplicationForm`, or null when that child is a document window. The pieces that still need wiring are the file dialog, the folder choice and the two commands.

For the dialog I want one `CommonDialog` member, `m_dialog`, built from a `dialogs` backend in `Services`. Calling `QFileDialog` directly from the commands looks simpler, but tests could not drive it: the test services promise never to block on a modal window. With a backend, a `ScriptedDialogs` can record each show along with the dialog's title, filter, initial folder, file name, flags and cancel setting, and answer or cancel as the test wishes. The dialog keeps its properties from one use to the next. So each command sets exactly what it relies on: the title, `CancelError = true`, `InitDir`, `Filter` and `FileName`. It leaves `Flags` alone.

The initial folder comes from a small `filingFolder()` helper. It uses the directory above `programFolder` when that is an existing, writable directory. Otherwise it falls back to the user's Documents location, creating it if needed.

Save first returns quietly when there is no active application form. It makes the verification code from the clock and `programRandom()` before any checks run. If `CheckRequiredFields` fails, it shows the "不得为空" message and returns without showing a dialog. Otherwise it runs `CheckSubmittedDocuments`, which probably only warns, and then offers a save dialog. The dialog's filter is the form caption followed by caption + "*.xml", and its file name comes from `FilingFileName` with the new code. The code goes into `textVerifyCode()` only once a path has been chosen, and then `subSaveFile` writes the file. With `CancelError` set, a cancel raises, and the catch-all shows "你放弃了保存文件!". The catch-all also catches other exceptions, so a failed write would show that same message.

Open gets one routine, `OpenApplicationFile(callerName)`. Each menu item passes its own name plus "_Click", and the routine looks up the `FormKind` whose `openItem` matches. I connect an Open item only when `formKindAvailable` says its key is built in. To create the form, the routine triggers the kind's New menu action, so it goes through the same path as File > New. The form exists before the dialog appears, so after a cancel the blank form stays open. The filter is built as "caption(caption*.xml)|caption*.xml". After a choice, `ReadFilingXml` fills the active form. A `VbError` equal to `cdlCancel` gives the "你放弃了打开文件" message. Any other `VbError` reports its number, and a `std::exception` reports error 5.

Beyond this file, several other pieces have to change too. The header needs the `m_dialog` member and the new declarations. `Services` needs a `dialogs` backend, and the real program has to supply `qtDialogBackend()`. `FormKind` entries need their caption, New item and Open item, along with `formKinds()`. `TestWorld` needs the scripted dialogs.

The tests should pin down several things. Save with an empty required field shows its message and no dialog. A successful save records the expected title, filter, initial folder and proposed name, and sets the code. Cancelling Save or Open yields the right message. Each Open item creates its own kind of form and reads the chosen file into it. A save followed by an open should reproduce the form's texts and choices.